When a scenario's terrain cannot be made after loading because memory runs out, the message gives a memory need that leaves out the scenario file's own size. It therefore does not match the need given when the same file is refused before loading. After such a failure, the scenario is only marked damaged and still counts as loaded. It should instead be fully unloaded: nothing saves it, and switching back to it fails. The user should be told only once while the file stays unchanged, and the file on disk must be left intact.

Today, when memory runs out while the map is being made, both during a load and after `RefuseCurrentMap`, the skipped-box text reports `MapRanOutText` with only `MapMemoryBytes(width, height)` as the need. The refusal before a load probably counts the file's bytes as well. So the same scenario produces two different figures depending on when it fails, and a user comparing them sees a contradiction. I want the "ran out" path to add the file's size to the map's need, so both messages state one number. The tests should compute the expected text as `MapMemoryBytes(...) + SizeOf(name)`. These two figures can be close, so the memory text probably needs a way to show more decimals. `MemoryText` gaining an optional digit count fits that, though these tests only compare whole strings.

The second problem is the state after `RefuseCurrentMap`. Right now the scenario is left loaded and marked damaged, and `IsDamaged()` returns true. A damaged scenario still looks like the current scenario to the rest of the file handling, and nothing in that state stops the user from working on a terrain that was never built. Simply keeping the damaged flag is the wrong model. Damaged means "loaded with parts missing", while here nothing usable was loaded at all. So I treat it as not loaded: `IsScenarioLoaded()` is false and `SaveLevel()` fails. `SaveForQuit()` still succeeds, but the file on disk keeps its bytes.

Edge cases matter around passing it over. `NextLevel` must skip to the other file, as it already does. `SwitchLevel` aimed straight at the refused file must fail, and it must do so without a second box. The user was already told, and repeating the box on every attempt would be noise. The "while it stays as it is" condition suggests the program remembers the refusal only until the file changes. How that identity is tracked still needs a look, and these tests only pin down the unchanged case.

The tests should pin down exactly one box after the refusal and after the failed switch, the exact text with the combined need, and the not-loaded state. Failed saves must leave `UserScenario.qvlm` byte-for-byte as written. The load-time test also checks that `A.QVLM` is unchanged after quitting. Related tests elsewhere change as well: the "element not found in file" lines now end with a period, and the "unable to open" box is titled with the skipped caption. Those tests probably need their expectations brought into line at the same time.